Opening a song whose lyric side files sit on a slow folder, or are large, stalls the player while those files are read on the UI thread. The song should start right away, with its lyrics appearing once read, and without loading a late answer into a song that has since stopped or changed.

Right now FramePlayback wires the feed's wake timer and the song opener, but the lyric feed reads side files (xml, lrc, cdg) synchronously inside LoadLyricsForSong, on whatever thread calls it. The feed can now take a FileWorker through ReadSideFilesOn, so the playback side should own one, create it in the constructor and hand it to the feed. I'll keep it as a unique_ptr member, sideFiles_, declared last in the header beside the screen pointers. The comment there says that because its answers reach the feed, it goes first, which is about the order of destruction. The number-entry side gets its own worker for folder titles the same way.

The edge cases sit in the feed rather than here. Stopping a song calls DropPendingLyrics, and starting another bumps the load count, so a stale answer is ignored. The title the user kept is also preserved. Tests should cover reading both inline and on a worker for every side-file case, and a late answer under stop, a new song, or a kept title.